FadingStream is handed a raw mainloop API and a callback to run once its fade is over. Its only user passes a lambda that just pokes the sound server connection. Meanwhile the teardown of a stream (silence callbacks, disconnect if still good, unref) is written out twice: once in the fading stream's destructor and once in the looped sound's dropStream. I want the fading stream tied directly to the server connection, with one shared way of closing a stream, so the two paths cannot drift apart.

Right now FadingStream keeps a pa_mainloop_api* for its end timer and a std::function onOver that it calls from onState and from finish. LoopedSound::fadeOutStream builds it with server.api() and the lambda [this] { server.notify(); }. The callback therefore adds a layer that hides what really happens, and it also captures the LoopedSound for no reason. Handing in the SoundServerConnection by reference is more honest: the stream calls server.notify() directly and gets the API through server.api() when it arms or restarts the end timer or frees it. I keep heardAfterMs as a separate reference, because it is per-sound state and not part of the server.

The duplicated teardown also differs in a small way. The FadingStream destructor clears only the state callback, while dropStream clears both state and write callbacks. I'll factor a free closeStream(pa_stream*) into the header, next to FadingStream, that clears both callbacks, disconnects if PA_STREAM_IS_GOOD, and unrefs. The constructor already clears the write callback, so clearing it again in the destructor costs nothing. dropStream then becomes Sound::closeStream(std::exchange(stream, nullptr)).

The header now needs SoundServerConnection.h and no longer needs <functional>. LoopedSound can drop includes it was only getting indirectly. The reference member means the connection must outlive every FadingStream. That is true as long as the sound's fading list dies before the server it refers to, but it is worth checking. A test should check that ending a fade or an unexpected stream failure still notifies the connection, and that dropping an active or fading stream disconnects it without any further callbacks firing.